When the camera is killed in the middle of a capture, a hidden ".part" file stays beside the target and nothing ever removes it. A killed capture should leave nothing behind. Where the file system cannot manage that, a later camera should clean up what an earlier one left.

Today TargetFile::open() makes a hidden name beside the target: a dot, the name cut to 200 characters, a random base-36 suffix and ".part". It opens that name with O_EXCL and retries up to 100 times. commit() renames it into place. If the process dies in between, that file stays in the folder. A file that has no name while it is written avoids this. So I first try openat with O_TMPFILE on the directory fd and note in m_anonymous whether it worked. If it did not, I fall back to the old named loop, now in openNamedTemp(). That name carries the pid so removeStaleParts() can tell which files belong to dead processes.

At commit() the nameless file still has to take the target's place. linkat() never replaces an existing file, so I first link it through /proc/self/fd to a hidden pid-tagged name, in nameAnonymous(). Then the existing rename path runs unchanged. The guard at the top of commit() has to change, because an anonymous file has no m_tempName until that point. It now checks m_file.isOpen(), and m_tempName only when the file is not anonymous. CameraService needs to sweep stale parts in both output folders at startup. Tests should cover commit on tmpfs with O_TMPFILE, the named fallback, and that no name shows up before commit.